The maintenance tool's zero/initialize run has to act on QUORVEL's own schema no matter how the session is set up. Two setups aren't covered yet. In one, QUORVEL belongs to another role that has its own copy of the same tables, and that role becomes the session's role through PGOPTIONS, the service file, or a per-database setting. In the other, the connection goes through pgbouncer in transaction mode while other clients keep it busy. In both, a run must give the same result as a direct run and must leave every other schema untouched. Otherwise it could empty the wrong data.

The window tests already run the tool with the search path changed in several ways, including through PGOPTIONS in the environment. Nothing yet checks what happens when the session's role itself changes or when a pooler sits in between. Both can move a run off QUORVEL's schema without any error. A `SET ROLE` makes `current_user` the other role. A pooler in transaction mode can hand each transaction a different server connection, so session state set at connect time may not carry over. I want tests that would catch a run that silently works on the wrong objects.

First the helpers need a fix. `Contagens` listed the tables of the schema named `current_user` and counted them unqualified. Once the role is switched, that would inspect the other role's schema. The helper file therefore now reads `'QUORVEL'` explicitly and qualifies every table name. For the new tests I also need a way to build a decoy. `CopiaEsquema` clones every table and sequence of QUORVEL's schema into another schema owned by a given role. Its sequences restart at 40 and are advanced once, so a reset would show. `Estado` snapshots a schema's relations together with their row counts or `last_value`/`is_called`. If the run touches the decoy at all, the snapshot changes.

The role test is parameterised like the existing search-path one. I create a role named after the database with a `_b` suffix, grant it to QUORVEL, and copy the schema under that role's name. I assert that the copy has 235 entries, so a broken copy can't pass as untouched. Then I close the window, apply the role, and reopen it so the new connection picks the role up. There are three ways to apply it: PGOPTIONS with `-c role=`, an `options=` line in the service file, and `alter role ... in database ... set role`. After a complete run the decoy must equal its snapshot. QUORVEL's ACT must be empty, its USU must hold only CELVORO and SUPORTE, and four of its sequences must have a null `last_value`. TearDown calls `Janela::TearDown` first, so the connection is gone before the schema and role are dropped. It also unsets PGOPTIONS, or the setting would leak into later tests.

For the pooler I set QUORVEL's per-database `search_path` to a copy schema called "outro". Any unqualified name would then land there. I start a `Pooler` with a pool of 3 and keep it busy with 3 `BusyClients`, so server connections are shared and swapped. The service file points at the pooler's folder and port. This has to happen in SetUp before `Janela::SetUp` opens the window.

Two things matter here. Zeroing alone must empty exactly the tables whose category in the base-data table list is Movimento and leave the others' counts as they were. That is why I include `Lista_Tabelas.h` and look each table up with `Procura_Tabela`. A complete run must leave exactly what a clean direct run leaves. `Retrato` hashes every table's rows and records each sequence's start, increment, cache and last value. `ComReferencia` computes that reference once per suite on a fresh copy, which is cheaper than doing a direct run in every test.

In both pooler tests "outro" must stay exactly as it was copied. The test names follow the suite's style and say which outcome they pin.